User-facing error messages are written inline as literal English strings throughout the code: loading a dot listing, reading project settings, decoding pictures, refusing save targets. Each message should instead come from one shared catalogue of message texts. That keeps the wording consistent and puts everything in one place to review, and later to translate.

Today CCommandSteps::LoadDots builds its two failures itself. One is a QStringLiteral saying there is no canvas to draw the listing on. The other is a "%1: %2" pattern that joins the quoted path with reader.Error(). The same "name: problem" shape appears in CProjectText::Fail, so I use one shared catalogue entry, NamedProblem, for both instead of repeating the pattern. The no-canvas text becomes its own entry, NoCanvasForListing. I render both through MessageText::English with the arguments passed as a list. That mirrors the .arg() calls, so the output text should not change.

The project text, project file, picture decoder and save target modules get the same treatment. Each needs the base/MessageTexts.h include. Numeric arguments have to become QString::number, because the list takes strings. A test should check that LoadDots on an empty grid and on an unreadable listing produces exactly the same wording as before, with the quoted path first.